On the class page, a teacher has no single place to see every pupil with their newest assessment of a given kind and what is still missing before printing. Add a "Przegląd klasy" entry point there, so gaps across the whole class can be spotted and fixed without opening each pupil.

The class page's button panel currently ends with "Zapisz jako…" (id 21) at ScaledPoint(12, 144). Nothing in the class view reaches the new overview flow that WizardModel::ClassOverview drives through WizardDialogs::AskOverviewPick. I'll add one more wxButton, id 22, labelled "Przegląd klasy", 40 scaled pixels lower at (12, 184). It keeps the same ScaledSize(140, 25) as its neighbours, and its tooltip explains that it lists every pupil with the newest assessment of the chosen kind and what is still missing for printing. Placing it on the class page rather than the pupils page fits, because the overview covers the whole class.

The button only creates the control. The event binding for id 22 still has to be wired wherever ids 20 and 21 are dispatched, probably in the frame. That handler calls ClassOverview and shows the assessment editor when it returns true. I also need to confirm that id 22 is unused and that the panel is tall enough for the extra row. Tests should pin the layout, so the button doesn't overlap or clip inside the panel. They should also pin the picked-row behaviour through the fake dialogs' overviewPick: a closed dialog changes nothing, and a pupil with no assessment becomes current but doesn't open the editor.